Two problems affect the web sign-on page in the setup window.

First, the school's sign-in page is shrunk to half size, so its text is too small to read at normal display scales. It should be drawn at its own size.

Second, the periodic restart that clears cookies and relaunches the client fires on schedule even when a student is mid-sign-in. That happens while they are typing into the page or have moved on to the school's identity provider, and it throws away their progress. The restart should only ever replace a page that nobody is using.

The script that reads the page does two things. It collects the href, the email and the cookie from the page. It also sets the document's zoom to 0.5, which is what halves the school's page. That styling line has nothing to do with reading values, so I drop it and the page renders at its own size. A test should measure the shown font size, which is the body font times any root zoom, and check it stays readable, around 12 px or more.

The restart lives in clearCookieAfterInterval. At present, if the wizard window is visible, it calls GeneralModel().clearCookies() and relaunchAfterDelay(1.0) without checking anything, and then forgets cookieClearTimer. The reload path already avoids interrupting a typing user. I want the same courtesy here, plus one more case: if the webview's URL is no longer on the sign-on host, the student is probably away at the identity provider and should be left alone.

So I find the WebSignOnView by its "webview" object name. If it is missing, I restart as before. If WebSignOnValues::fromSignOnHost says the URL is off-host, I postpone. Otherwise I ask web->userIsTyping and decide in the callback. Postponing means logging why, forgetting the old timer, and arming a single-shot timer of reloadIntervalMs() that calls this method again, stored in cookieClearTimer so the existing cleanup still works.

The typing check is asynchronous, so the callback holds a QPointer to guard against the controller going away. It also rechecks isWizardWindowVisible() before restarting, since the window may have closed in the meantime. If it has, it just forgets the timer.

A test should set short restart and reload intervals, focus a field and type into it. It should then expect the "typing into the page; the restart is postponed" log at least twice, with no relaunch started. The existing test that restarts while the window shows must keep passing.